The overwrite warnings that appear when saving over a file have line breaks hard-coded into the middle of sentences. "a.bwp was changed on disk since this" ends a line, and "window opened or last saved it." starts the next. "c.bwp is also open in another" is split from "Showcraft window." the same way. Where the dialog wraps text itself, or a file name is longer or shorter than expected, these forced breaks leave ragged lines. Each sentence should be a single line of text that the dialog can wrap, while the existing breaks between sentences and paragraphs stay where they are.

`ProjectManager::overwriteConcern` builds its message from pieces. `changedText` has a "\n" after "since this". The "open elsewhere" case has a "\n" after "in another". The breaks sit at fixed word positions, but the file name at the front varies in length, so they can only have been right for one width. They also fight any wrapping the dialog does. I'm replacing each mid-sentence "\n" with a single space. The "\n" that starts "It is open in another Showcraft window." when both conditions hold stays, because that is a real break between two sentences. I'm not adding a wrapping helper. The question dialog probably wraps already, and presentation is its job, not the job of the code that writes the text.

The tests compare the question text exactly, so they must change too. In the test where two copies have one file open, the expected string becomes the single-line "changed on disk" sentence, followed by the separate "It is open in another Showcraft window." line and the "Replace it with this project anyway?" paragraph. The test for a file changed by another program, or open in another copy, covers two paths. The changed-only case and the held message for c.bwp need the same edits, and each keeps its blank line before the replace question. While in the file I'm also joining an `EXPECT_EQ` on `takeMessages()` that was split across two lines; that is formatting only.

The tests should pin down the full text of all three variants: changed only, open elsewhere only, and both. That way a stray newline or a missing space shows up at once. I still need to check whether any other caller or test matches on the old broken text, and whether the dialog really wraps long lines.